Every server call in the basket page repeats the same steps by hand: open the connection, build the client, copy the session info, call, then close. Some paths skip the close when the call throws. The page also finds its widgets, menu and actions by string name, so renaming one in the form fails silently. It also includes two helpers from the catalogue module although they are shared client code. I want each server call to open and close the same way every time, widgets reached through typed references, and the shared helpers kept with the client code, with no change in what the user sees.

Today each method of SepetSayfasi that talks to the server runs the same sequence itself. It calls BaglantiAc with a retry flag, returns early if that fails, builds a TServerMethods1Client on the connection and makes the call. Then it either calls Close() directly or relies on a BaglantiKapatici in a scope. The methods that need session data first copy it into a local TSonucBilgisi with Kopyala. The close is not uniform. SepetAl and the Async body of ssepetShow call clone->Close() only after SepetVer returns, so a throw skips it. SatrSil1Click, HepsiniSil1Click and SiparisGonder use the guard object. SecimYaz and CariBakiyeUyariBak catch inside the call and close afterwards. The page has seven near-copies of one pattern, and the copies differ in small ways.

I want one helper, CallServer, to own that sequence. It opens with the given flag, builds the client and calls a lambda with it. It closes on every exit, normal or thrown, and returns false when the open fails, so callers keep their early returns. A second overload takes the session info and passes a TSonucBilgisi to the lambda, probably as a fresh copy, so the caller no longer calls Kopyala. SepetVer then takes a client rather than a connection, because the helper builds the client. I prefer this to keeping BaglantiKapatici and adding it to the paths that lack it. That would leave the open, the failure return and the client construction duplicated, and the next new call could forget the guard again.

The error behaviour has to stay exactly as it is. In ssepetShow an exception from SepetVer must still leave the lambda and the helper, so it reaches the general error display. In CariBakiyeUyariBak the try/catch moves inside the lambda, so the error stays silent and metin is cleared. SecimYaz keeps its local catch, and sent stays false on a failed open because the lambda never runs. SiparisGonder used to return the call's result directly. Now it sets a local flag that starts false, and a failed open gives false as before. SatrSil1Click and HepsiniSil1Click still return before SepetAl when the open fails.

The widget lookups are the second problem. The constructor and HepsiniIsaretle call findChild by string for ssepet, gifsepet, PopupMenu1, the three actions and araedit. I plan to read them from a typed struct of controls that the window returns. The action table then holds QAction pointers instead of names, and the existing null checks remain so a missing control is still tolerated. The same change applies in the stock list page and in the target navigation code, which currently pass page names to SayfayaGec. handlerguard and sutunlariyay move under client/, so the includes here and in the stock list page need updating. Any other includer of the old paths still needs a look.

Other callers of the old pattern change with this. The stock list search moves StokAraGetir into the helper and drops its own Close. The line entry code folds SatirEkle and SatirGuncelle into one sender that takes the call and the error text. Anything still calling SepetVer with a connection has to be updated to the new signature.

A test should pin down the helper itself. When the open fails it returns false without running the lambda. When the lambda throws, the connection is closed and the exception propagates. On success it closes and returns true. For the page, a failed open in SecimYaz and SiparisGonder should return false, and an error from the balance warning call should leave the label empty.